The preset browser shows every factory preset in a single undifferentiated list. That is hard to navigate as the library grows. Users want to narrow the list by typing a search term and by choosing a preset family. They also want each family visibly marked, plus a count of how many presets match.

Today PresetBrowser is a ListBoxModel that holds only a reference to TessaronProcessor. It implements paintListBoxItem and selectedRowsChanged, which probably means the list draws straight from the factory preset indices. It has no component state of its own for filtering. To support filtering, the browser needs to own its children: a search TextEditor, a family ComboBox, the ListBox itself, and a Label for the match count. That means overriding paint and resized for layout. I keep the filtered factory indices, in ascending order, in a rows array. I expose that array read-only through getRows so a test can check filtering without going through the UI. A static familyColour gives each family's rows a consistent mark, which paintListBoxItem can use and tests can call too.

Selecting a row loads a preset, and refreshing the list can fire selectedRowsChanged. An updating flag stops that loop from causing a reload. Row indices now refer to rows, not to factory indices, so getNumRows, paintListBoxItem and selectedRowsChanged all need to map through rows. Because the browser now owns its children, I add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR.

Tests should pin down four things. An empty search with all families selected yields every index in ascending order. Combining a search term with a family narrows rows correctly. The count label matches rows.size(). Selecting a filtered row loads the right factory preset.